When the first part of the form parser reaches the line where the background second part began, the parser has to do two separate things: tell the second part to stop (unless a test fixed how many items it reads) and then wait for it. If the stop step is skipped, the parser ends up waiting for the whole second part. The stop-then-wait rule should live with the second part, so one call at that point always does both.

Right now SpliceTail checks FOptions.SecondPartItems against npos, stores true into FTail->Halt with relaxed ordering, and only then calls FTail->Wait. Wait spins on Finished for about 200 microseconds, reading the clock every 64 spins, and then joins the thread. So the rule that the second part stops after its current item lives in the parser, which reads its own options, while the waiting lives in the tail object. Any other caller of Wait, now or later, could forget the halt and block until the second part has read everything.

I'll fold the halt into the tail's method and base it on the tail's own MaxItems instead of the parser options. MaxItems probably holds the same value as SecondPartItems, but I still need to confirm how it is set. Once the method stops the worker, "Wait" no longer describes it, so I'll rename it and update every caller. The destructor keeps its own halt and join. A test should check both cases. With a fixed item count, the second part reads exactly that many items. Without one, it stops after its current item and the first part reads the rest. The parsed result should be the same either way.